Tagging the oblast contacts whose QSL card is still needed is slow on large logs. It always uses the ordered walk over OBLAST and QSO, with a filter and an oblast index on the QSO table. The oblast statistics screens already avoid that cost under their two contact rules: they read the log once in file order. Tagging should get the same speed-up under its own contact rule. It must tag exactly the contacts the walk tags, and tests should show this on random logs.

The header describes two routes. The merged walk goes over OBLAST and QSO in oblast order, band by band, and today it is the only route that can tag. The tally route reads QSO once in file order, but it only recognises the counting and submit filter texts. The tagging filter text lives privately in the tagging code as a string of its own. So the tally route cannot match it by text, and tagging always pays for the ordered walk and its index.

My plan is to move the tagging rule into this header as kOblastTaggingRule, next to the other two rules. The tally route then recognises it by text the same way it recognises the others. The tagging code uses the shared constant, which keeps the two texts from drifting apart. A tagging pass needs a second read of QSO once the oblasts are tallied, to find the contacts the walk would tag. That read and the other whole-table reads in the tagging code bypass the QSO filter, so they need a direct test of a record's stored bytes that agrees with the filter. I will expose contactRuleTest(app, filter): it returns a callable for any of the three rule texts and an empty function for any other filter, so callers fall back to the walk. The callable reads the open table, so it is valid only while QSO stays open.

The part that is easy to get wrong is the date comparison. Stored text should be compared as eight digits, but a date that is not plain digits has to be read the way the filter reads it. The rule tests must agree with the filters exactly. Tests should compare the tagged record numbers from the two routes on random logs. Those logs should include CE9 stations with and without a 4K Special, and contacts on either side of stdatobl.